The colour code uses M_PI in two places: converting hue degrees to radians in polar(), and converting "rad" angle units to degrees when reading arguments. M_PI is not part of standard C++. Toolchains that leave it undefined by default fail to compile this file. The file should build on any conforming compiler, and the angle results should stay the same.

Right now polar() turns h_deg into radians with h_deg * M_PI / 180.0, and read_arg turns a "rad" angle into degrees with v * 180.0 / M_PI. M_PI is a POSIX extension, not part of the C++ standard. Some compilers and standard libraries only define it when a feature macro is set before <cmath> is included. This file's build therefore depends on the platform. One fix is to define the feature macro, but that depends on include order and is easy to break. std::numbers::pi would work too, but it needs C++20, and I would rather not depend on that for two multiplications. The simplest fix is a file-local constexpr double kPi, spelled out to 20 decimal places, placed next to the other constants near kSystemColors. Both call sites then use it.

The value is the same as M_PI at double precision. The hue conversion and the rad-to-degree result do not change. The deg, grad and turn branches never used pi and stay as they are. Existing colour tests, such as oklch hues and rad-unit parsing, should keep passing unchanged. A small check that "1rad" reads as about 57.2958 degrees would guard the constant.